The main window brings up SDL audio for the preview as part of its own setup and keeps its own flag for whether sound started. If audio fails, the preview plays silently. Audio startup should no longer be the main window's job, so the window stops carrying preview sound state.

Today the main window class declares a private startPreviewSound() helper. It also has a previewSoundAvailable member, commented as "SDL audio started; without it the preview plays silently". So the window owns starting the audio and remembering whether that worked. That piece of state does not belong beside the batch scheduler, the control locks and the application-shell members. It probably belongs with whatever actually plays the preview, which can decide about silence by itself.

I am taking both the declaration and the flag out of the class instead of keeping the flag as a mirror of some other component's state. A copy like that can drift. Every place that calls startPreviewSound() or reads previewSoundAvailable, likely in the constructor and the preview code, still needs a look and has to move or be dropped. That includes the silent-playback fallback. A test should check that the preview still plays, silently, when audio cannot start, and that the window builds without those members.